The hitdefattr trigger gives the wrong answer after a hitonce attack connects, or after a reversal catches it. The attacker is still in its attack state, but the trigger stops matching the HitDef's attributes. Scripts that check hitdefattr later in the move, for example to branch on what kind of attack landed, fail. The trigger should keep reporting the last HitDef's attribute for as long as the character stays in an attack move type.

In the trigger evaluator, TRIG_HITDEFATTR masks pl->hitDef.attr with the node's attribute bits. It counts a match only if the move type is MOVETYPE_A, hitDef.active is set, and the masked value has both a state bit (0x7) and an attack-kind bit (0xff8). The hitDef.active requirement is the bug. A hitonce HitDef clears active once it hits, and so does a reversal that catches it, yet the attack state continues and scripts expect the attribute to still read. I'll drop the active check and keep the move-type check. My understanding is that the HitDef block stays as the last HitDef left it, and that a new state without hitdefpersist clears it. I should confirm that in the state-change code rather than assume it. I'll leave a comment saying why active is ignored. The != form still just negates the match.

The test sets attr to S|NA on p1 and goes through several cases. With MOVETYPE_A it checks both active = 1 and active = 0 against "= S, NA" and expects 1. With active = 0 it also checks "!= S, NA", a wrong state ("C, NA") and a wrong kind ("SCA, SA"), all expecting 0. Finally it checks MOVETYPE_I with active = 1, which still expects 0. It needs the stparam header for the attribute constants.